The winnable-deal search shows its status-bar progress note and its "no winnable deal found" message in English only. The rest of the interface is being made translatable, so these two texts should appear in the player's chosen language too.

WinnableDealer::Tick puts kProgressText in the status bar once the search has run for kProgressAfterMs. It does this only once, guarded by progressShown, and it saves the old status first. If the search fails, it passes kNotFoundText to Services().showMessage. Both are static constexpr const char* in the header, so they are fixed at compile time. I can't call a runtime translation there. What I can do is mark them with TranslateLater so string extraction still picks them up. Then at the two points of use I wrap each one in Translate, which looks it up when it is actually shown. That way it follows the current language, not whatever language was set at startup.

This file also needs the translation header included. The statement that restores savedStatus is outside the hunks I'm editing, so I should check that it still puts the status back correctly. A test should pin down that with a language loaded, both texts come out translated, and with no language set they stay as the English originals.